The autofit figures do not measure the fitted hit in the context it was fitted in. The measurement splices the loudest kick back in alone after a half-second pause and then guesses where its envelope starts from the first sample the effect changed. The effect hears a different signal from the one it fitted, and the loudest kick may not even start an envelope of its own. I want the fitted hit judged inside the stem as the effect actually plays it, over the exact envelope the fit saw. Kicks should not be the only stems covered. Without this, the autofit numbers cannot be trusted enough to turn the test on.

Today `MeasureAutofit` runs a single `TestCore` over a made-up input. The input is the track up to the loudest kick's frame plus `envTime` and a 20 ms lead, then 0.5 s of silence, then that kick copied in again with lead on both sides. `AutoFit` is called at the first 256-frame block boundary past `heardUntil`. To find the start of the replayed kick, the code scans forward from `again` for the first frame where output differs from input. If nothing differs within the lead plus 30 ms, it calls the kick untriggered. All the figures are then taken from that guessed start over `size_t(envTime * rate)` frames.

That approach has several weak points. The replayed kick follows silence, not the hits before it, so detection and envelope state can differ from what the fit saw. The first differing sample is a poor marker of the envelope start, especially since the onset ramp leaves the first frame untouched. The envelope length comes from a nominal time, not from the effect, and the loudest hit may sit inside a running envelope without restarting it. In that case there is no envelope of its own to fit.

My approach uses three effects with identical settings, the first two set up through one `setUp` lambda. The first plays the whole stem dry, with no fit, into a `DrumRender`. That run gives me the true envelope starts and `EnvLen()`. Next I sort the hits by peak with a stable sort, so ties keep their track order. I pick the loudest hit whose onset has a recorded start no more than `late / 10` before it and no more than `late` (20 ms) after it. Its envelope runs to `start + env` or to the next start, whichever comes first. I only take the next start when it is not negative; negative entries probably mark something other than a real start.

The second effect plays the stem only up to that envelope's end and then fits. The third loads the fitted state through `SaveState` and `LoadState` into a fresh core, calls `NotifyAllParams` and `ResetProcessing`, and replays the entire stem. I prefer this to patching the fitted core forward: the replay starts clean with the fitted shape, and the hit is heard in its real context. As a guard, I require the replay's starts to match the dry run's exactly. If the fitted shape moved any start, the hit is not the same one and the case reports unfitted. It also reports unfitted when no hit starts an envelope, or when the chosen envelope would end past the input. All measurements run from `start + 1` to `end`.

While I'm in here I'm adding two figures. One is the worst 20 ms span, which is four 5 ms windows. The other is every 5 ms stretch's difference, with quiet stretches stored as 0 so that index still maps to time. `worstStretchAt` is now measured from `from`. The block size drops to 64, and the function no longer assumes a kick. The header comment and `AutofitFigures` need the new fields and the stem-neutral wording. The figures tool needs the snare and tom cases and a `--stretches` option to print every stretch.

For tests, I expect to enable the disabled autofit check on the judged kits for the kick, snare and tom stems with their bands. It should require the peak over the first 10 ms and the whole-envelope level within 1 dB, and assert that every case is fitted. The every-5-ms-stretch goal probably stays a separate disabled test, since a smooth shape under the gain law likely cannot meet it.